When a user's policy is forgotten, whether with `vaultine-guard --forget` or by deleting the policy file by hand, the running guard does not notice. It keeps that user's locked programs held and frozen until it restarts. Forgetting a policy should take effect at once: held launches are let go, frozen runs are thawed, and locked files are judged again. A policy update that names an already locked program must also still record its build-id reliably now that the guard watches opens of locked files.

Today `identifyProgram` opens the path with O_PATH and checks with `fstat` that it is a regular file. It then reopens it read-only through /proc/self/fd and reads the build-id itself. The watcher is now also going to mark locked files for plain opens, not only execs. A read-only open by the guard of a file it watches would raise a permission event that only the guard can answer, so the guard could end up waiting on itself. The watcher knows which inodes it watches for opens, so the build-id read belongs there. I pass the O_PATH handle to `watcher.buildIdOfPath` and keep the regular-file check here. The policy-update path then has to bind the watcher into the identify callback with a lambda instead of passing the free function.

`savePolicy` currently calls `watcher.forgetIgnores()` and, if protection is off, walks `held` calling `letGo` on each matching launch. `letGo` probably removes the launch from `held`. Calling it while iterating that same vector is unsound, so I first collect the runs and then let each go.

Marks are also no longer only ignore marks. Locked paths have to be re-marked for opens after every change. So I replace the flush with a `resetMarks` step, which probably collects the locked paths of all policies and hands them to `resetInodeMarks`. That still needs checking against the class.

For forgetting, the store can now watch its folder for deletes and moves-away. I add `onPolicyRemovals`, which reads the uids of removed files. For each one, if the guard still holds that policy and the store can no longer load it, the guard erases the policy, resets the marks and releases the user. The load check matters because the store saves by atomic replace, so a move event can belong to a policy that is still present; skipping that case keeps a live policy. I split the release code out of `savePolicy` as `releaseUser` so both callers share it.

Elsewhere, the guard must open the removal watch at start and add its descriptor to the event loop. That wiring needs a look where `policyRemovals` is created.

Tests should pin down three things:
- `--forget` on a user with a frozen locked run thaws it without restarting the guard.
- A restarted guard still keeps such a run frozen.
- A policy update naming a locked program completes and records its build-id rather than hanging.